The gallery test, which checks that every interface glyph has a font and that every widget kind renders, has grown into a styled showcase. It builds caption labels with a stylesheet, tunes margins and spacing, puts empty and filled copies of widgets side by side, and adds stretch and background fill to the station list. None of that is checked, and it makes the test longer and harder to read. I want it cut back to one instance of each widget kind in a plain layout, still covering every widget kind and every assertion it checks today.

Right now the test builds a full gallery window. A `caption` lambda makes a bold `QLabel` whose stylesheet takes its colour from `velloMuted()`, and one caption goes above each group. The outer `QHBoxLayout` gets 20 pixel margins and 24 pixel spacing, and the sidebar, content and button layouts each have their own spacing. The search group puts an empty `SearchPillView` next to a typed, loading one in a separate row layout. The picture group puts the hero `AspectFillImageView` next to an empty 180 by 180 one in another row. The station list gets a trailing stretch, its own palette on the scroll view and background autofill on the list widget.

The assertions come before any of this: glyph fonts, the null checks on `fallback` and `hero`, and the check that a missing artwork loads as a null image. What follows only builds the widgets so they can be rendered. Captions, margins and spacing change how the gallery looks, not whether a widget kind renders, so they add reading cost and a `QLabel` dependency for nothing. I'm removing the lambda and every call to it, which lets the `QLabel` include go, along with all the `setContentsMargins` and `setSpacing` calls.

For the duplicate widgets, the test's name promises that every widget kind renders, not every state of each kind. The typed `SearchPillView` with `setLoading(true)` is the richer of the two search pills, so I keep it and add it straight to `content`, which makes the `searchRow` layout unnecessary. The same goes for pictures: the hero view with its image and 180 pixel fixed height stays and goes straight into `content`, and the empty view and its `pictures` row go. I'm aware this drops the empty search pill and the no-picture image view as separately built states. If those paths matter, they belong in focused tests of those widgets, not in a layout gallery.

The sidebar nav buttons, the row of `VelloButton` styles and the `StationPagingScrollView` holding `ReleaseStationRowView`s all stay, including the loop that builds a row per station with `fallback` and the first-station flag. In the scroll setup I keep `setWidget`, the 300 pixel fixed height and `list->setPalette(colors)`. I drop the trailing `rows->addStretch(1)`, the scroll view's own `setPalette`, and `list->setAutoFillBackground(true)`. With the fixed height and a list of rows there is nothing a stretch needs to fill, and the window keeps its `velloBackground()` fill through the gallery's own autofill and palette, which stay as they are.

Separately, a test file that defines its own `main` with a `QCoreApplication` before running gtest is losing that `main`. That probably means the tests now share a single entry point that sets up the Qt application. I still need to check that the shared setup gives this gallery test a widget-capable application, since it creates `QWidget`s and `SidebarNavButton`s. A core-only application would not be enough.

What the test must still pin down is unchanged: every interface glyph resolves to a font, the fallback and hero images load, a missing resource gives a null image, and one instance of each widget kind can be built and laid out without failing. Once trimmed, the test should build and pass exactly as before, and any failure would point at a widget rather than at the gallery's decoration.